The wave output is getting a choice of how it is driven: pumped by the caller, or mixing on a periodic timer of its own. Every caller now has to say which it wants. The sound mixing benchmark must keep measuring the caller-pumped path, so its CPU-time figures stay comparable. Its CPU-clock helper should also be shared, not private to this one benchmark.

The benchmark calls `output.Init(kRate, kBufferBytes)` and drives the mixer itself over a `ScriptedPlatform`. It times the work with a local `CpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why it includes `<time.h>`. `WaveOutput::Init` is gaining a drive-mode parameter between the rate and the buffer size. With the new signature this call no longer compiles, so I have to pick a mode. It has to be `Pumped`. The timer mode starts a periodic platform timer that calls `Pump()` every period, and it shows a "VolloTimer started" message box. That would mix buffers in the background and blur what one minute of explicit mixing costs in CPU time.

I am moving `CpuSeconds()` into a shared `bench/sound/CpuSeconds.h` and dropping the local copy and the `<time.h>` include. Other sound benchmarks can then time themselves the same way; probably at least one already wants to. The shared version must read the same process CPU clock, or results stop lining up with earlier runs. There is nothing new to test here beyond the benchmark building and giving plain and interpolated figures as before. The unit tests covering both modes live with `WaveOutput`.